When a user types a chapter heading that another chapter already has, the text editor greys out OK and gives no reason. The note next to the heading field only ever says "(höchstens 40 Zeichen)". The "Buch einfügen" dialog behaves the same way when the typed title belongs to another book. Users are left guessing why they cannot confirm. Both dialogs should say plainly, beside the field, that the name is already taken, so that the grey OK explains itself.

Today the text editor template has a static, ID-less label "(höchstens 40 Zeichen)" at 232,25, one line high. Because it has no ID, code cannot change its text. The new-book dialog has a fixed note about 35 characters, then the description label at y 35 and the multiline edit at 45. OK and Abbrechen sit at 103, in a 124-high dialog. There is nowhere to say that a title is taken.

For the editor, I'm giving the existing note an ID, kHeadingNote, rather than adding a second label. The note then shows either the limit or "Dieser Name existiert bereits", and the dialog code chooses between them in EnableOk. The longer German text needs two lines. So the label grows to 18 high and moves up to y 21 to stay centred on the edit at 23. The width of 91 stays, so the wrap has to be checked. The label still starts with the limit text, so it looks the same before any code touches it.

In the new-book dialog I'm adding an empty label, kBookTitleTaken, below the title edit at y 31, 10 high. Everything below it moves down 12 and the dialog grows from 124 to 136. The title note at y 7 keeps its fixed limit text. The book dialog's code still has to fill this label when the title matches another book's. It must also clear it when the title is blank or unique, probably alongside its OK enabling.

Tests should check three things. The note text switches when a duplicate heading is typed. It reverts when the heading is blank or whitespace-only. It reverts again once the heading is made unique.